Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The sources should be brought back in line with the style, with no change in behaviour, so that reviews show only real changes and the formatter check passes.

In this file there are two spots that do not match the formatter's output. The MomentReader constructor puts its empty body on the same line as the initializer list. In LocalMidnightMSecs, the statement that emplaces the noon-based midnight into midnights_ and then takes .first runs past the column limit. The other files touched alongside this one have the same kind of drift: long calls and initializers that need wrapping, and include lists out of order, such as QWheelEvent and QValueAxis, or texts/Language.h before the tests headers.

I am only reflowing whitespace here. The zone_ initialization stays the same, and so does the rule that noon's offset minus 12 hours stands for the day's midnight, along with the lastDay_/lastMidnight_ cache. For that reason I am not rewriting the expression, for example by splitting the noon lookup into its own variable. That would be a code change disguised as formatting. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.